The file and folder choosers always open in the platform's default place. Each time, the user has to browse back to where their firmware or tools live. A chooser should open next to the path already typed in its field. If that field is empty, it should open in the last folder the user picked. A yes/no question that is already on screen should also be able to change its text while it is open.

The window tests under the thread sanitizer need to pass the same Qt race suppressions on to any program they start, and keep the tester's own TSAN_OPTIONS.

Today the host interface has `open_file(parent, title, filters)` and `choose_folder(parent, title)`, and DesktopHost passes an empty start directory to QFileDialog. I want a start directory argument on both. Host works it out: it takes the folder of an absolute path from the field when that folder exists, and otherwise the last choice it remembered. The window code decides what to pass, so the test double only has to record it. I'm giving ScriptedHost's Request a `start_dir` field. Every aggregate initialiser of Request then needs one more empty member, and I have to fix those in the fixture too.

For the live question, `ask_yes_no` blocks, so an update can only arrive while the box is open. The scripted host marks `asking` around its `during_question` hook. It records in `question_updates` only the updates that arrive in that window, so a stray update after the answer does not get counted. The screenshot tool's host needs stub overrides for the new signatures as well.

On sanitizers, the suppression text used to live inline in `__tsan_default_suppressions`. A child window program does not inherit that function, so I'm moving the text into a shared constant in the header. `tsan_options_for_child` writes it to a file in a given directory. It returns a `TSAN_OPTIONS=` entry that keeps any existing options and appends `suppressions=` pointing at that file.

Tests should pin down the start directory recorded for open and folder requests, both with a typed path and from the last choice. They should also check that `question_updates` holds the new texts only while the question is open.